The GUI's frmMain::ShowWriteFailures and the terminal shell's TellWriteFailures each repeat the same loop. Each one walks the board log and the wire trace, skips files that are absent, and collects the write failures not yet told. I want that gathering written in one place. Both front ends should keep reporting exactly as they do now, one message per failure.

In frmMain::ShowWriteFailures the loop goes over {boardLog_, wireTrace_}. It calls TakeWriteFailure on each file that is not null and shows a message box for any failure that is not empty. TerminalShell::TellWriteFailures has the same loop. The only difference is that before printing to stderr it clears the bar and tracks whether anything was lost. Two copies of "skip null, take, drop empty" can drift apart, so I'm adding a static on LineFile. It takes an initializer_list of file pointers and returns the untold failures in order. The header needs <initializer_list>.

A vector fits better than a callback. The terminal has to know beforehand whether any failure exists so it can clear the bar once. It also returns that as its bool, and an empty vector answers both. In the GUI the loop body becomes a plain range-for over the result, and it shows one box per failure in the same order. Null entries must still be skipped. A test should pin down that a failure is told only once: a second call after a failure yields nothing. It should also cover a null file mixed with one that has failed.